Listing price comparisons costs more than it should. The handler builds a complete JSON object tree for every row and ranks those trees, then collects them into an array. Only after all of that does it serialize the reply. For large lists this means a lot of allocation and copying that the client never sees. The list endpoint should write its reply more directly. The ranking and filtering by price per kg or per liter must not change, nor the field order, nor the null handling. The single-row reply used elsewhere must stay the same.

Right now `price_comp_json` builds a `json::OJson` object through `json::ObjectBuilder(21)` from a row, the exchange-rate cache and the precomputed `UnitPrices`. `enrich_price_comp` calls it for single rows. `list_price_comparisons` calls it in its loop. For each row the loop computes unit prices and picks `per_liter` or `per_kg` as the sort key. Under `strict` (sort by kg or liter) it skips rows without a key. It then stores a pair of key and fully built object. After a `stable_sort` on the key, it moves each object into a `json::OJson::array()` and hands that to `http::Reply::ok`. So every row becomes a heap-heavy DOM that is sorted as part of the pair, moved again, and only then turned into text.

The sort only needs the key. The DOM exists just to be serialized. I want to keep a single definition of the member order so the list and single-row replies cannot drift apart. To do that I'm turning the builder into a template, `price_comp_members`, that takes any output sink with a chainable `add` and returns it. `enrich_price_comp` passes an `ObjectBuilder(21)` and calls `.done()`. The list passes `json::ObjectListWriter::next()`, and the text comes out through `http::Reply::bytes("application/json", out.done())`. The other list handlers (expenses, calendar events, intakes, health records) are moving to the same pattern, so this matches them.

Ranking changes shape. Instead of pairing the key with a built object, I keep a small struct holding the key, a pointer to the row and the computed `UnitPrices`. That way prices are still computed only once per row, and sorting moves only small values. The pointer is valid because `rows` outlives the sort and the write. The comparison stays a strict `<` on the key under `stable_sort`. Rows that lack a key in the non-strict case still get infinity and sink to the end in input order.

The optional fields (`brand`, `vendor`, `notes`) lose the `json::nullable` wrappers. The sink's `add` has to accept `std::optional` and emit null when it is empty, both for `ObjectBuilder` and for the list writer. The other handlers rely on the same overload, but I still need to check that the writer covers every type used here. That means strings, integers, the optional doubles from `finite_or_null`, and the base currency. The weight, volume, rate and derived price fields keep going through `json::finite_or_null`, so non-finite values still come out as null.

A plain loop with a lambda could avoid the template, but then `ObjectBuilder` and the writer would need a shared interface. The template is lighter and keeps the chained style. Writing rows straight to text without a DOM only works once sorting is done, so the sort stays in memory over the pointers.

Tests should check the list body for all three sort modes. With kg or liter sorting, rows without that price are dropped. With the default, unkeyed rows come last and keep their relative order when keys tie. Each object must have the same 21 fields in the same order as the single-row reply, and empty optionals must come out as null. An empty list should produce `[]` with the `application/json` content type.